Several application-level test fixtures each build the same baseline settings by hand. That baseline is a "Dunmo settings" header, the International/Israeli database nicknames, Mia as first programmer, and the screen saver off. I want that baseline defined once and shared, so that changing it does not mean editing every fixture.

In this favourites-tab fixture, SetUp starts from a default-constructed Settings. It then assigns the header line, the two database nicknames, programmerNames[0] as "Mia", and screenSaverMode "OFF". On top of those it sets its own values: wheel scroll amount "2", programmerNames[1] "Rock & Roll", and recentlyTaughtWeeks 10. The history, tabular, maintenance, hall-page, drop, setup-save and demo-settings fixtures repeat the same four-field preamble, so they can drift apart silently. I'll add a small shared test helper, miasSettings() in miassettings.h, that returns a Settings already holding that baseline. Each fixture will copy it and keep only its own overrides.

A free function returning a value is simpler than a base fixture class. Several of the tests are plain TEST functions or helpers rather than fixtures, and a copy lets each one mutate freely. Here the overrides must still apply after the baseline, and programmerNames[1] must not be clobbered. The helper probably needs adding to the test build's sources. The existing tests, now using the shared settings, should pass unchanged.